When the history sheet is exported to Excel, the two change columns (the year-over-year variations) come across exactly as the sheet holds them. In the printed report a ratio's change reads as the difference of its two figures in its own unit: points for a rate, days, years, or a signed plain number. The headings also name the years and say "% or difference". The Excel file should match the print. Each ratio's change should be a real number, formatted with its unit, and the headings should be the same as in the report. Today a client who opens the workbook sees something different from the PDF.

Right now FillSheet copies the source sheet, then applies LeaveOut and SetUpPages, and adds nothing to the history's change columns 6 and 7. The print side (ReportWriter) works out a ratio's change on its own in HistoryChange. It rounds the two displayed figures to the format's decimals, subtracts them, and adds a unit such as "pt", "j" or "an" as text. It builds its headings from LanguageText entries too. That logic is moving into a shared print/ChangeColumns module, which provides ChangeColumnYears, ChangeColumnUnits, RatioChangeOf and RatioChangeFormat, so the export can reuse it and not copy it.

The export should not write the print's text. In Excel the change has to stay a number, because a client may calculate with it. So I write the TRatioChange value with SetNumber, and I put the unit into the cell's number format through RatioChangeFormat. I keep the cell's existing format attributes by reading CellFormat and replacing only NumberFormat. When RatioChangeOf returns nothing, the cell is an amount's relative change, text, or empty, and I leave the source value as it is, which is what the print does.

The headings take some care. I only touch them when the part is ckHistory and the column lies within Block.Col2. I look inside the title rows, given by TitleRows, for the first row r where the column has a heading and the row below is empty. I put the years on r and the units on r+1, which mirrors the two-line heading of the print. If ChangeColumnYears is empty for a column, I skip that column entirely. The data loop starts after the titles, at the larger of Block.Row1 and titles+1, so the headings are never overwritten. This all runs before LeaveOut, so hidden rows still get their values.

The test should change receivables, payables and loans in the last year of the example dossier so that ratios of each unit move. It should then export the history and read it back with openpyxl. It should assert that each ratio's change is numeric and equals the difference shown, that the number format carries points, days, years or no unit, that amounts keep a "%" change, and that the headings in F10/F11 and G10/G11 read as in the print.